The word index has no way to leave words out. A caller that wants to skip some words, such as stop words or words it already knows it does not want, has to filter every word itself before calling Insert. That repeats the check for every occurrence of a frequent word. The index should take a test that decides once per distinct word whether the word is excluded. Excluded words should add no pairs, should not count toward the 32767-pair limit, and should not appear in the sorted output. Plain Insert should behave as before.

Today Insert calls Prepare whenever the pair count has reached 32767 or the table is half full. Prepare runs CheckInt16 on the pair count and calls Grow. AddWord then creates the word with Count 1 and also pushes the first pair, so every word in mWords has at least one pair. SortEntries depends on that: it builds a key for every word, and mRank, mSortedWords and mEnd are all sized to the word count.

I want exclusion to be decided once per distinct word, so the answer has to live in the table. I'll store an excluded word as a normal entry with Count 0. A later hit on the same word then finds it in the slot chain and returns without asking the test again. This means AddWord must stop pushing the pair itself. It will take the initial Count instead, and the caller will push the pair only for a word that is kept. The pair-limit check has to move from the start of Insert to the two places where a pair is actually appended. Otherwise excluded words would trip the limit. That leaves Prepare doing nothing but the grow, so it goes away and Overflow takes its place: it runs CheckInt16 on the pair count plus one and then raises ErrOverflow, so it never returns.

Word numbers are 16-bit, and a slot value of 0 means empty. Kept words are bounded by the 32767 pairs, but excluded words are not. So I'll only record an excluded word while mWords holds fewer than 32767 entries. Past that point the test is simply asked again on the next occurrence, which costs time but gives the same result. The plain Insert becomes a call to the template with a test that always says no.

In SortEntries, the keys must skip words with Count 0, so the sorted word count can now be smaller than mWords.size(). mSortedWords and mEnd follow the sorted count. mRank stays indexed by the original word number, so it must be sized to mWords.size(). Tests should check these cases: excluded words produce no pairs and do not show up in the sorted output; repeated excluded words call the test only once; excluded words do not count toward the overflow at the 32768th pair; and plain Insert still raises the overflow there.